The About dialog's website link can only be followed with the mouse. A keyboard user who tabs from the Ok button to the link and presses Enter should get the same result as a left click. That means the main window minimises, the site opens, and the dialog closes. Today there is no test that holds this behaviour in place.

The table-driven test for frmabout checks the lblurl link with a left click, a left click with no browser, and a right click. Each row drives it with QTest::mouseClick, then checks whether the main window is minimised and whether the dialog is still visible. Nothing covers keyboard activation, so a link that only reacts to the mouse would pass. I'll add a row that reuses the same expectations as a left click: followed, and the dialog hidden. Qt::NoButton in the button field marks the keyboard path. That avoids a separate test that would duplicate the RecordingShell and main-window setup.

For the keyboard path, key events only go where they should once the dialog is active. So I activate the window and assert it with qWaitForWindowActive, then send Tab and Return to whatever focusWidget() reports. The test relies on focus starting on Ok and Tab landing on the link next. If the label can't take keyboard focus, or the tab order differs, this row should fail. The dialog's focus policy and tab order probably need a look to make it pass.